Drawing a digit's crystal, which happens over and over while a digit fades, costs heap allocations every time: the darkness callback is type-erased in a way that can allocate for capturing lambdas, and the grouping of a digit's dots by darkness builds a fresh growable list. I want that per-frame path to allocate nothing. Callers should still pass any lambda for darkness and still iterate the groups lightest first, with the same results as today.

Today `DotDarkness` is a `std::function<float(GlyphSet)>`, and `dotGroups` returns a `std::vector<DotGroup>`, inserting a new group in sorted position whenever it meets a level it has not seen. `FacePictures::digitCrystal` calls it on each draw, so a capturing lambda and the vector each probably cost a heap allocation per frame. The darkness is only used during the call, so a non-owning view is enough. I will make `DotDarkness` hold a pointer to the callable plus a trampoline function pointer. The view must not outlive the callable, which holds for a lambda passed as an argument because the temporary lives until the end of the full expression. The converting constructor is disabled for `DotDarkness` itself so that copying still copies the view instead of wrapping it. `digitCrystal`'s signature and its header switch to this type, which means including the header that declares it.

For the groups, each class is a bit in a 32-bit mask (`1u << i`), so there can never be more than 32 classes. A fixed array of 32 with a count fits. The loop now also stops at 32 classes instead of shifting past the width. Insertion shifts the tail with `copy_backward`. `begin`/`end` keep range-for working. Any caller that uses `size()` or indexing still needs a look. Tests should pin down lightest-first order, merging of equal levels, skipping of level 0, clamping of darkness, and capping at 32 classes.